The startup benchmark only reports serial number reads for adapters that are already present when the library loads. It says nothing about adapters plugged in afterwards, which is where redundant reads would pile up. It should also report how serial reads accumulate as adapters are hot-plugged one at a time into an already-loaded library. That would make growth that is quadratic rather than linear visible, so that any improvement or regression can be measured.

Today `main` loops over adapter counts and calls `one_run`. It prints load and settle medians plus a `serial_reads` count. Every adapter in that figure is plugged before the load, so it only measures the startup path. If the library re-reads the serial of every known adapter on each attach, the cost only shows up when adapters arrive one by one after the load. The header example I plan to document, 1,3,6,..., is exactly that triangular growth. I want a separate helper that resets the simulator and plugs one zero-latency adapter with serial "1000". It then loads the library with `bench::LoadedTessbridge` and settles. After that it plugs the remaining adapters with serials 1001 onward, settling after each and recording `control_transfers_logged()`.

I'm reporting a cumulative list rather than per-attach deltas, because the running totals read straight off as the curve. The serial strings go into a vector that outlives each plug call, since the simulator may keep the pointer. The library sits in an inner scope, so it unloads before the final `wdsim_reset()`. That leaves the simulator clean for later runs. The first entry counts the attach handled during the load. Each `wdsim_settle(10000)` ensures the attach has been fully handled before I read the counter. The output is a single comma-separated line after the startup lines, so existing parsers of `startup` lines are unaffected. I'm using ten adapters in total, matching the header comment. The header should also describe the new line.